The map file writer still contains unresolved merge conflict markers, so the project does not build. The map file should contain exactly the text it is given, and a failed write or close should report the right system error.

WriteMapFile(text, path) is stuck between two sides of a merge. HEAD writes the caller's `text` as-is with fwrite. The main side builds an SVG header from `width`, `height` and `body`, but those names are not parameters here. The caller probably now assembles the whole document itself, likely the HTML map page. So I keep HEAD's single fwrite of `text`. The SVG head assembly has no inputs in this function, and re-adding them would undo the move to caller-built output.

HEAD's side alone does not work either. The error check after fclose uses `writeError`, and only main declares it. I keep `const int writeError = errno;` right after the fwrite, before fclose can overwrite errno. This way, if the write fails, CannotWrite gets the write's errno. If only the close fails, it gets errno from fclose. A test should check that the output file is byte-identical to `text`, and that an unwritable path reaches CannotWrite. The same merge also replaces Printable with TerminalText elsewhere, so other callers of Printable still need a look.